The output feeder carries machinery that tries to tell when PipeWire's graph skips the device for a quantum, and to hand the device over to a new stream in another quantum. The wanted behaviour is simpler. The feeder keeps the device filled at its own pace, with no skip watching and no hand-over. Its sleeps follow only the device's fill, not a forced look rate.

Today FillKeeper takes an optional third argument, longestSleep, which defaults to infinity. OutputDevice::start passes the quantum divided by QuantumWatch::kLooksPerQuantum times the rate whenever quantumFrames_ is non-zero. sleepAfter computes the time until there is room for a period below target and floors it at a quarter period. It then clamps that to longestSleep, so the feeder looks several times per quantum. That cap exists only so QuantumWatch can see each quantum. With the watch, skippedFrames_, handOver and waitUntilPlayed all going away, the cap has no user. I drop the parameter, the member and the limits include. The keeper goes back to two arguments and a sleep that is simply the larger of untilRoom and the quarter-period floor.

I remove the feature rather than keep the cap with an infinite default. A dead knob would invite callers to set it for nothing. The quarter-period floor stays, so a device that takes a whole quantum at once still cannot make the feeder spin. start also stops resetting quantumWatch_ and framesWritten_. open stops recording quantumFrames_, and stop takes back the feeder-joining code that stopFeeder held. The FedDevice test loses its skips and drift. It should still check gaps, lateness and fullest fill across stalls, with the keeper built from rate and period only.